The care-level conversion form has no way to check the planned conversion against the statutory transition rule before running it. Users want a checklist in the print menu, next to the preview, that lists residents whose chosen grade differs from what §140 SGB XI gives or whose records are doubtful. It should also list residents who are left out or not marked, with the reason. It must write nothing.

Today PopupMenu1 on the care page offers the compact and detailed overviews, the station overview, the protocol, and "Vorschau der Umstellung". That is followed by a separator and "Menü schließen". The preview shows what the run would change, but nothing checks the proposal against the law. That check covers the grade §140 gives for level and EAK, a level beginning after 31.12.2016, several valid levels on the key date, and a level that stays valid beside the new grade. The conversion class gets a method that builds these sentences, and the form opens them through the same preview report kind. I am not creating a new report, because the preview path already carries a title and a list of lines.

In this test file, the menu expectation gains "Prüfliste zur Umstellung" directly after "Vorschau der Umstellung", before the separator. The preview test then triggers the action "Pruefliste1" while the preview is still possible. It asserts that a second report request arrives with that title, and that its first line reads "Prüfliste zur Umstellung für Mandant 9999 zum Stichtag 01.01.2017". Placing this before WB2 runs keeps it ahead of the run, but after the check that the files are untouched. Whether the checklist stays enabled after the run, unlike Vorschau1, still needs a decision.